The command builders parse every command, but nothing runs. At top level a command is only traced, if tracing is on, and then dropped silently, so a user gets no sign that it had no effect. The session's links into the front end are also hook pointers whose defaults do nothing.

What I want: every complete command, and every compound command once its outermost level closes, goes to the session's dispatcher. Until a command has a real implementation, the dispatcher should report it as not implemented. The probe program and the parser tests must keep their record-only behaviour.

Right now each builder prints its line to cmd_trace when that is set. Otherwise it does only the bookkeeping the parser needs: it counts braces and loops, closes the indexing scopes, and returns values that keep the parse going. Nothing is handed to the session. The session instead reaches in through pointers that default to inert functions. cmdout_set_hook returns 0 by default, so end_of_input never takes the must_write branch unless someone installs it. recover_hook, con_compl_hook, ltc_ref_hook and start_check_hook follow the same pattern. These hooks existed because the front end was built before the session. Now that the session links with it, the indirection only hides missing wiring.

I'll call the dispatcher directly. end_statement becomes the single point that decides what runs. A command read outside every compound runs at once, with where its statement began. A statement that closes the outermost frame runs the compound, so push_frame has to record the outer kind and place when it opens frame zero. cmdout_set_hook goes away, and end_of_input tests cmdoutopt itself. The header then declares start_check, cmdprompt and eof_loopend as ordinary functions. The other headers drop their hook declarations in favour of the real functions: con_logical and con_compl, recover, and set_spec_delete as the sdelete release.

I'm not keeping the hooks with the session installing real targets at start-up, because that leaves the front end silently inert whenever installation is skipped. That is the exact failure I'm fixing. The one run-time choice that must survive is recording. When cmd_trace is set, the builders only record: nothing executes and nothing is reported as not implemented. The probe program and the unit tests depend on that, so the check comes before any dispatch.

The awkward case is `if`. A complete top-level `if` without `else` can't run yet, because the next statement might be `else`. So I keep it waiting and leave cmdstate at 1. start_check, run at the start of the next statement, runs it if that statement isn't `else`. At the end of the session, eof_loopend (for myexit with code 0) runs an `if` still waiting there. A `repeat` simply runs when it closes. Statements without a builder yet also need to surface when complete at top level: `reset`, `model`/`data` with a file, and `data` and `environ` with an indexing. einclude and read_data abandon the statement as not implemented, again except while recording. The place of a statement read from standard input carries no file name.

The dispatcher names commands by kind, so the enum needs every kind the builders pass as well as those the grammar passes to cmd. That means objective and problem settings, drop/restore/fix/unfix, let, print, printf, read, xref, if, the table commands, braces, delete, purge and the rest. The numbers must match cmdname in session/execute.h, which I need to check entry by entry. cmdprompt starts with the least form, "???".

Tests should pin down several behaviours. With a trace set, nothing executes and nothing is reported. A top-level command is reported once. A braced or looped compound is reported once, when its outermost level closes, and not per inner statement. `if … else …` runs as one command. An `if` followed by another statement runs before that statement. An `if` left waiting at end of session runs on exit. Finally, end_of_input returns YYP_DECLS when cmdoutopt is non-empty and must_write answers nonzero, and YYP_CMDS otherwise, as long as in_cmds is above 1.